On Windows machines without the Microsoft Edge WebView2 Runtime, the desktop app's window silently falls back to the old Internet Explorer engine, which cannot run the page, so users see a broken window with no explanation. The app should only ever use the Edge engine. When that runtime is missing, it should refuse to open the window and tell the user plainly what to install and where to get it.

Right now MainFrame builds its view with wxWebView::New(this, wxID_ANY), which leaves the backend choice to wx. On MSW, wx picks Edge when the WebView2 runtime is present and otherwise quietly drops to the IE backend. The nullptr check after construction never fires in that case, because IE does produce a view. It just can't run our page. So on Windows I want to ask explicitly for wxWebViewBackendEdge, passing the default URL, position and size so the backend argument can be given. Other platforms keep the plain call.

Requesting Edge alone is not enough for a good message. If it is unavailable, New probably returns null or fails, and we would report the generic "could not be created" error. So WxKit::create_window should check wxWebView::IsBackendAvailable(wxWebViewBackendEdge) after initialise() and before constructing the frame. When it is false, it throws a runtime_error naming the runtime, pointing to Microsoft's download page and the Evergreen Bootstrapper, and saying to restart Vestrane Desktop. The message starts with "it needs", so it probably gets prefixed by whatever code catches it; that caller still needs a look. Doing the check before construction also means no half-built frame is left behind. A test should pin down that on Windows without the runtime, create_window throws this error and never creates a frame.